When a page aborts a request that it sent through `lh_fetch`, nothing happens on the native side. The upstream transfer keeps running until the members' service finishes it or the stall limit ends it. A slow or trickling response can therefore hold a pool thread and a connection for minutes after nobody wants it. Pages need a way to tell the native side that they have given up on a particular exchange. That exchange should then stop at once and report that the page cancelled it, and every other exchange should carry on untouched.

Today `dispatch_lh_fetch` accepts the call and hands a closure to the blocking pool. That closure runs `exchange`, which calls `fetch_upstream` and answers the resolver. Once spawned, nothing outside can reach the transfer. `curl_easy_perform` blocks until the peer finishes, an error occurs, or `stall_timeout` fires. A response that keeps trickling bytes never trips the stall limit, so it runs to the end even if the page has long since aborted its fetch.

My plan has three parts. The page tags a fetch with a `cancel` id beside its arguments. A second command, `lh_fetch_cancel {cancel: id}`, looks up that id in a registry and sets an atomic flag. `fetch_upstream` takes an optional pointer to that flag and installs a curl xferinfo callback that returns nonzero when the flag is set. The xferinfo callback runs at least once a second even while the peer is silent, so it catches a quiet connection as well as a trickling one, which a write callback alone would not. I also check the flag before each hop starts, so a cancel that lands between redirects is caught. `CURLE_ABORTED_BY_CALLBACK` maps to a "Network Error: cancelled by the page" failure.

The flag has to be registered before the work is spawned, so that a cancel sent right after the call still finds it. The id has to be removed once the exchange ends, so that a later cancel of the same id answers false. The cancel command answers whether an exchange was under way. Ids that are empty, not strings, too long or oddly formed probably should not match anything, and the id parsing needs to enforce that. The e2e loopback handler also has to route the cancel command name to `dispatch_command`, or those tests never reach it.

The test starts two slow exchanges that trickle one byte every 100 ms. It checks that unknown and malformed ids cancel nothing. Then it cancels one exchange and expects the exact error text, while the other exchange still has no answer. Finally it cancels the second exchange, and a repeat cancel of the first returns false because that exchange has already ended.